A saved data file can hold a game record where every field is in range but the game is not one the rules could have produced. Examples are a stone flipped on an earlier plane, the side to move set to the player who just moved when no pass was forced, disc counts that do not match the board, or a ply count that runs ahead of the stones on the board. Such a record loads today, and searching or playing on from it can misbehave. Loading should refuse any record whose game does not replay by the rules up to its current ply.

Right now board_is_possible checks each field on its own: sides, ply, settings, stones, frame cells, and that every plane below ply records a mover of 1 or 2. Then it returns true. Nothing links one plane to the next, so a stone edited on plane 2, a wrong side, or a discs1 that is not the count of plane ply all pass. So does a position whose ply exceeds what its stone count allows. The search probably assumes the board fills by ply 60, so a ply ahead of the stones can leave a game that never finishes.

The fix is a check that plays the game again, and board_is_possible ends by calling it. Patching more per-field conditions into board_is_possible would not work, because these are relations between planes. I find the first plane that records a move. The planes before it must all hold the same stones. That covers a game set up from a position, where plane 0 is followed by copies. If first is above 0, the start needs at least first + 4 stones. On a fresh Board I copy only the stone bits, rejecting the value 3. The side comes from the first recorded mover, or from b.side when there are no moves. Then mark_legal runs. For each recorded move, a mover other than r->side is allowed only if the side to move has zero legal moves, and then hand_over passes. The move must be accepted by play, and the resulting stones must equal the next stored plane. At the end, b.side may differ from the replayed side only if the opponent had no moves, and discs1 and discs2 must match. Replaying on a separate heap board leaves the input untouched and uses nothing but stones and move records, so junk elsewhere cannot upset it. The cost is linear in ply.

Edge cases: ply 0, a record with no moves at all, and a bad side or ply rejected before any indexing. The header needs a declaration and a comment stating this contract, and the board_is_possible comment should mention the replay.

Tests: extend the refused-records list with a stone flipped below ply, the side swapped without a pass, and discs1 off by one. The fuzzer should play loaded games to the end, checking the ply never exceeds the stones and each move adds exactly one stone.